Three gaps in the Word (.docx) reader. First, a line end inside a run's text (from pretty-printed XML, or generators that write an address's lines into one run) currently goes into the output as is. A carriage return there even ends the paragraph, although Word shows a space. Second, a legacy text form field whose result spans paragraphs, such as a multi-line address, gets no value from its shown text. Third, a content control wrapped around table rows or cells, as forms often use for the cell to fill in, gets no value. Each should report what the document shows.

Today `run` and `math` append `child_value()` of w:t and m:t straight to `out`. A '\n' or '\r' inside that text goes through untouched. In this text model a CR is the paragraph terminator, so an escaped carriage return in a w:t splits one paragraph into two. A bare newline leaks into cell text as a line break that Word never draws. Word breaks a line only at w:br and w:cr, so every line end inside the text should become a space. I will do this in one small helper that appends the text and then rewrites only the bytes just added. All three places that read m:t or w:t will use it. Replacing bytes in place keeps offsets unchanged, which matters because field results are measured as positions in `out`.

For legacy text form fields, the field's value comes from its result when the field ends. The current code fills `field.text` only if `resultParagraph == m_paragraphSerial` and `resultStart` still lies within `out`. When the separate and end marks sit in different paragraphs, nothing is taken. That is exactly the address case. The offset within `out` cannot help here, because `out` starts over with each paragraph. So at "separate" I will also record an absolute position: `m_doc.text.size() + m_pending.size() + out.size()`. At the end, if the result began in an earlier paragraph, I can gather everything since that position across `m_doc.text`, the paragraphs held back in `m_pending` by a deleted paragraph mark, and the current `out`. The paragraphs in that span end in CR. After `cellParagraphText` I will turn those into '\n' so the value reads as lines. The check for five en spaces meaning empty still applies.

The multi-paragraph case opens a cost problem that the same-paragraph case never had. Word does not nest form fields, but a damaged file can nest thousands, each ending after a lot of text. Copying the whole span for each one would be quadratic. So I will cap each value at 256 KiB, which is above what a sheet cell holds, so the sheet's own cut and its report still apply. I will also cap the running total at 64 MiB, tracked in a new member. When a piece is cut, I will trim trailing UTF-8 continuation bytes and then a dangling lead byte, so no character ends up split.

Content controls around rows or cells never get their shown text, because the table walk looks only at w:tr and w:tc. I will keep two stacks of open controls, one for rows and one for cells. Before each row or cell, I collect the w:sdt ancestors up to the stop element (w:tbl for rows, w:tr for cells), outermost first. Controls shared with the open prefix stay open, the rest close, and the new ones open with their field from `control()` and the current length of `m_doc.text`. Closing one sets its shown text from that start, minus a final CR. That is probably how a control around paragraphs already behaves through `setShownText`, but I should confirm it turns inner paragraph marks into line breaks. Deleted rows and cells have to pass through enterControls before the `continue`, so a control is still closed when it should be. Leftover cell controls close at the end of each row, and row controls close after the last row.

A simpler route would be to treat each row's sdt like a paragraph-level control. But rows and cells are placed into the grid, not read as a flat text stream. Comparing ancestor chains is the way to tell when one control spans several cells.

Tests should check the following. Text containing a newline, an escaped CR and a lone "\n" run becomes spaces inside one paragraph, while w:br still gives a vertical tab. A text form field whose result spans two paragraphs gets "line1\nline2". A control around two cells reports both cells' text. An oversized or deeply nested result is truncated on a character boundary.